The text game has no way to watch a recorded sitting again or to turn recording off. Users need a replay option that takes a recording file, a --last switch to print only the final screen, and a --no-record opt-out. Help and usage text should list all three, and misuse should give clear errors.

Today the option table knows only --desktop, --new-run, --seed, --help and --version. The synopsis is built from that table, so the text program's usage line ends at "[--seed N]". I am adding rows for --replay FILE, --last and --no-record, and a switch in Apply that sets fields on ProgramOptions. The table is shared between programs, but --last only makes sense for the text front end. So I mark a row as text_only and skip it in Synopsis and HelpText for other programs. Another program that is given --last should report it as an unknown option. That check goes in FinishBeforeStart, along with the rule that --last needs --replay. Doing it there, and not while parsing, leaves the order of arguments free.

The tests pin these down. The text usage line lists all three options. "--replay a.zrec --last" passes and the game starts. A bare --last exits with status 2 and prints the "--last goes with --replay FILE" message. The unknown-option case shows the extended synopsis.